Every sector read from a file-backed disk image does a size check on the image file before it reads. That costs a system call on the hot path for a rare case: an image that shrinks while in use. Reads should skip that up-front cost. A read past the end of a truncated image must still report sector-not-found.

Right now FileDisk::read rejects a request if inRange fails or if stillHolds(first, count) fails. From the context, stillHolds probably does an fstat on each call to see whether the image still covers the range. Only then does it loop over pread-style reads. The loop already handles the shrink case: a zero-byte return means the sectors are gone, and it answers BiosSectorNotFound. So the per-read check mostly repeats work that the loop does by itself.

I'll keep the cheap inRange bound against sectors_ and drop stillHolds from the entry test. I'll call it only when a read comes back with n == 0, before returning BiosSectorNotFound. That keeps whatever bookkeeping stillHolds does, probably refreshing the known size, but it runs only on the rare failure. I'm not adding a separate fstat or another flag, because the short read is already the signal.

One edge case: a partial read where the file ends inside the run. The first chunk succeeds and the next returns zero, and the status is still BiosSectorNotFound. The buffer is partly filled, which needs checking against what callers expect. Tests should truncate an image after it is opened and confirm that a read past the new end reports sector-not-found. They should also check that a read inside the remaining part still succeeds.